The query window lacks three things. Closing it while a long statement runs blocks until that statement finishes on its own, and on a slow query that can take a very long time. There is no way to show a query window as a centred modal window of its own that runs its SQL and stays up until the user closes it. And a result cell holding long, multi-line text or bytes can only be seen squeezed into the grid. Closing should cancel the running statement where the driver allows it, and the statement should then fail whole. There should be a modal run mode. Clicking such a cell should open it in a text window.

Today closeEvent calls WaitForRun, which sets FStopRequested and then waits on FThread. That flag is only checked between statements, so a statement already running keeps going until the database finishes it, and the window freezes for that time. The header comment claims the statement is applied whole or not at all, which holds, but the wait can still be very long. The fix is to ask the connection to cancel the current statement before waiting. A cancelled statement fails as a unit, so nothing of it is left behind. The connection gains a virtual CancelStatement, probably a no-op by default. Postgres builds a pg_cancel at logon in DoOpen and frees it in DoClose, so another thread can call PQcancel without touching the connection itself. The SQLite connection probably needs its own override, likely through an interrupt call, and that still needs a look. I also correct the closeEvent comment in the header.

For the modal mode I add RunModal rather than having callers wrap the form in a QDialog, because the form is a QWidget that already has its own lifecycle. It reparents itself as a top-level window, sets ApplicationModal, hides, centres on the primary screen's available geometry, calls Run, shows, and then spins a local QEventLoop. The pointer to that loop lives in FModalLoop, and closeEvent quits it. Cleanup happens first: WaitForRun and FinishRun run before the loop is quit, so RunModal returns only after the run has ended. The pointer is cleared once exec returns.

For long values I connect the grid's clicked signal to ShowCellText. It returns early when there is no FModel or the index is invalid. It opens nothing unless OpensTextWindow says the value is long text or bytes; that predicate probably sits in SqlRunDecisions and still needs a check. The TTextViewForm is created lazily on first use as a child of the form and reused afterwards, so repeated clicks never stack up windows. Because it is a child, the form owns it and frees it.

Edge cases: a short plain cell does nothing when clicked. If no run is active, WaitForRun returns early and CancelStatement is never called. In Postgres, PQcancel is safe to call when nothing is running.

Tests should check four things. First, clicking a multi-line text cell and a bytes cell opens the visible "TextViewForm" titled "Text" with the value, the bytes shown as hex. Second, RunModal makes the form a modal window, the run completes with the expected row count, and closing returns control. Third, closing during a huge create-table-as cancels it: an observer connection sees that the earlier statement took effect and the big table never exists. Fourth, while I am here, pasting into an editable cell writes through on Post, and a read-only result rejects the paste.